When a program uses the ask function to prompt for values at startup, cancelling the ask dialog does not stop execution. The generated execute method goes on running the program anyway. If the user cancels, the program should end without running its body.

Today `gen_execute_int` writes `initialize();` for proc and rpt kinds and then goes straight on to the rest of the body. It has nothing that reflects what happened in the ask dialog. The initialize generator is about to write `askCanceled = !doAsk();` whenever `uses_ask(run)` is true. So the execute method has to declare `askCanceled` as a boolean and write `if (askCanceled) return;` right after `initialize()`. Declaring it from the execute generator keeps the variable next to its only reader. I probably reuse `declare_var` with the boolean type term used elsewhere.

One edge case is that the guard is emitted whenever `uses_ask` holds, even when kind is neither proc nor rpt and `initialize()` isn't written there. It is worth checking that this is harmless for those kinds. A test should cover a proc that uses ask: the execute method contains the guard directly after `initialize();` and before `Application.setCurrentLocation`. A program without ask should get neither the guard nor the field.